Snapshot mixes the directory/file listing with the per-file marks and latent-link bookkeeping. Callers reach for marks in several different ways, so the mark state is hard to find and hard to maintain. Everything related to marks should be reachable through one place on the snapshot. The readers that check marked entries and latent links should then keep behaving exactly as they do today.

Right now the checking code calls snapshot.hasLatentLinks() and snapshot.latentLinks(d) directly. On the recording side, DirectoryRecorder counts marks with markedFileCount() and changes them with setFileMarks, addLatentLink and copyLatentLinks, all straight on Snapshot. I'm moving all of this behind a marks() accessor so that mark state is one component. The recorder side goes through it too: it counts with marks().all().size(), adds latent links with an explicit directory index (addLatentLink(d, name)), and copies them with copyLatentLinks(previousMarks, before, d), naming the target directory instead of relying on an implicit "current directory". In this file the job is mechanical. MarkedEntriesUnchanged and LatentLinkBecameFile now ask snapshot.marks() for hasLatentLinks and latentLinks(d). markedFiles(d) stays on Snapshot. The logic is otherwise unchanged: the early returns when there are no latent links, the kCovered filtering, and the File-kind check on examined latent names.

I'm not keeping the old Snapshot forwarding methods. Keeping them would bring back the scattered surface this work is meant to remove. Any other callers of the removed methods probably need the same update, and I still need to check for them. Tests should show that latent links recorded or carried over for directory d come back under d and no other. They should also show that a latent link that has since become a regular file is still detected by both functions.